Several places look up a grid column by its result field name. Each does it the same way, by scanning the model's columns and comparing the field name without regard to case. Today this loop is copied into the grid's layout restore, the tool list's value lookup, the employee report's salary summary and the report window's drill-down. The copies can drift apart, and the restore code even repeats the lookup three times for the sort column. I want a single shared way to ask the grid model which column holds a given field. It should return "none" when the field is missing, and every caller should use it so that behaviour stays the same everywhere.

In TRejillaDeDatos::restauraDiseno a local lambda, columnaDe, walks modelo_->columnCount() and returns the first column whose campo matches case-insensitively, or -1. The same loop appears in TListaConHerramientas::valor, in TfrmReporteEmpleados::Ejecutar and in TVentanaDeReporte::AbreDetalle. The sort restore calls columnaDe(orden[0]) three times: once to test it, once for ordena and once for setSortIndicator. The problem is duplication, not a wrong result. Still, any future change to matching, such as trimming or aliases, would have to be made in four places.

The lookup belongs on ModeloDeRejilla itself, because the model owns columnas_ and already exposes columna(i). I'll add a const columnaDeCampo(campo) that returns -1 when there is no match, which keeps the lambda's contract. I could have left the lambda and made it a free helper, but a model member is where the other call sites naturally reach, through m., m-> or modelo_->. In restauraDiseno I'll compute the sort column once. It is -1 unless orden has exactly two parts, so the existing guard on orden.size() == 2 holds. Grouping still passes whatever comes back straight to agrupaPor, including -1, just as before. I'm not changing that here.

The other call sites collapse too. valor returns an empty Valor on -1. The salary summary is added only when the column exists; the old loop would have added a summary for every matching column, but the new call adds at most one, for the first match. AbreDetalle picks columnaClave when campoClave is empty and the lookup otherwise, then returns on a negative column. That now also bails out if columnaClave itself is negative, which was not checked before. A test should pin down case-insensitive matching, -1 for an unknown field, first match wins, and restoring a saved "Orden" setting applying the sort and the indicator to the looked-up column.